The editor window test is flaky. It waits a fixed time (400 ms, or 200 ms for the program menu and the name box) after each action. Then it captures the window or reads the plug-in state and checks it once. On a slow or loaded machine, under Wine for example, the repaint or the tick that applies a change can arrive after that wait, and the test fails even though the plug-in is fine. I want the checks to allow the plug-in a generous time to catch up, while passing as soon as it has. The test should stop reporting false failures on slow hosts without slowing down the normal case.

Today the editor test opens the plug-in window and pumps messages for 1500 ms so the first drawing can decode every image. It then takes a headless snapshot of a page, pumps a further fixed 400 ms, captures the window and compares pixels with Differences. The about-tab click and the reopened editor work the same way. The program-menu choice and the name box get a flat Pump(200) before their checks. Every one of these waits is a guess at how long the plug-in needs. The snapshot marks everything dirty, so the window repaints over the next ticks. If those ticks are late, the capture holds a stale or half-painted frame and the check fails.

The cause is that the test waits for time, not for a condition. Making each number larger would hide the problem on most machines and make every run slow. It would still be a guess. What I want is a helper that pumps in short slices and, after each slice, asks whether the condition holds. It returns as soon as the answer is yes, or when a deadline passes. It returns the last answer. I'll build it on the existing Pump, in 50 ms slices. I'll compute the deadline with the same wrap-safe int(end - GetTickCount()) comparison that Pump already uses, so a GetTickCount rollover doesn't break it.

For the pixel checks, the condition captures the window into an outer Picture and returns whether Differences against the snapshot is zero. After the helper returns, the variable holds the last capture. The following WriteBmp and Check then act on the same frame as before, so a real failure still writes the bitmap and reports the count. The deadline for repaints is 10000 ms. A hang then costs ten seconds, but a pass costs only as long as the plug-in takes. For the program menu the condition is dispatch(vst::effGetProgram) == 1. For the name box it is that no EDIT child is left under the editor. Both get 3000 ms. I keep the existing Check calls after each wait rather than folding them into the helper's return value. That keeps the messages and diagnostics unchanged. I ignore the return value on purpose.

The initial wait after opening can then shrink from 1500 ms to 500 ms. The first comparison now waits for the window to match anyway, so the long sleep for image decoding is no longer needed. I'll update the comment to say the repaint happens within a few ticks rather than at once.

There are edge cases to think about. If the capture is slow, a poll takes longer than 50 ms, which is fine because the deadline is checked after each try. The condition always runs at least once, even if the deadline is already past, so a check never fails without looking. For the reopened editor, the window handle could in principle be null. The existing Check still tests editor, and Capture would probably just produce a picture that doesn't match until the timeout, but that is worth a look.

The test itself is what pins this down. It should pass reliably on a slow Wine host. A real mismatch should still fail, with the same message and saved bitmaps, after the deadline. Elsewhere, the audio comparison is also gaining a count of samples that are not bit-identical. That is separate reporting, and this file doesn't depend on it.